A network in the server table can't remember a server password, channels to join or commands to run on connect. So users type them again every session, or the password goes somewhere less fitting. I want each network to keep these in srv.dll. They should read back exactly as saved, with channels and commands in their original order.

A file that holds a password, or commands that may identify the user, should become readable by the user alone. Files without these entries must keep their mode and gain no new keys. A network saved by name only keeps no password.

The server networks table loads srv.dll, or the factory srvzero.dll when that file is missing, into a list of networks. Each network has its parameters and servers, and Save writes them back. The connection form and the links dialog are about to show a per-network server password, a list of channels to join and a list of commands to run on connect. The table has to carry all three, and they must come back from disk exactly as they went in.

Persisting a password brings the file's permissions into play. The ini layer is gaining a way to write a value as a secret. That write makes the file mode 0600 even if the same value was already stored, and later plain writes keep it that way. I will route the network password, and the connect commands, through that path. A command such as "/msg NickServ identify …" is just as private as a password, so saving commands also leaves the file at 0600.

I don't want to tighten every srv.dll unconditionally. A user whose file is 0644 and holds no password should find it still 0644 after a save, and a file already at 0600 should stay 0600. So the mode changes only when something private is actually written. For the same reason, a network without a password writes no Password key, and a table with no joins or commands writes no Join or Command keys. A plain save of the factory table then leaves files looking as they did.

One edge case is a network saved by name only, with its servers cleared. That shape of entry keeps nothing beyond its name, so a password set on it is dropped. It must not turn the file private either: the mode stays as it was and no Password key appears. After reloading, its password reads back empty.

Auto-join entries are typed one per line, so I need a single parser shared by the dialog and the loader. It trims the line and takes the first word as the channel, adding "#" unless the word already starts with "#" or "&". The second word becomes the key, further words are ignored, and a blank line yields nothing. On disk I store one entry per numbered key, in order, written as channel and key separated by a space. Commands are stored the same way, one per numbered key, in order.

The tests should pin these points down, running through the password cases in a loop with scoped traces. A password is saved verbatim, spaces included, and makes the file 0600 from 0644. No password leaves 0644 and 0600 unchanged, with no Password key in the text. A network by name only drops its password and keeps 0644. A table-driven test for the channel parser covers a plain name, surrounding whitespace with a key, a missing "#", an "&" channel with an extra word, and an all-blank line. Finally, saving the factory table must write no Join or Command keys. Setting both lists must then round-trip them equal and in order, and leave srv.dll at 0600.